In the designer's property panel, a font family typed into the font box is not taken if that family is installed by more than one maker. Such families appear in the list with the maker in brackets, for example "C059 [urw]". Typing just "C059" and pressing Enter makes the box go back to the font in use. A user should be able to type a family's plain name, in any letter case, and get one of its listed entries. A longer name that only starts with the typed text, such as "Nimbus Sans Narrow", must not be picked.

Right now the font box's edit handler resolves the typed text with `findText(currentText(), Qt::MatchFixedString)`. That is a case-insensitive exact match. When a family is listed as "C059 [urw]", the bare name "C059" matches nothing, so the index comes back below zero. The handler then calls `refresh()`, and the box shows the old font again. The text the user typed is lost without any message.

I'll put the lookup in a small helper in the anonymous namespace, next to `suggestOnly`. It matches with a regular expression: the typed text, escaped, plus an optional " [maker]" suffix, all anchored. I pass `Qt::MatchRegularExpression` to `findText`. The anchoring stops a prefix like "Nimbus Sans" from taking "Nimbus Sans Narrow". Escaping keeps names that contain regex characters literal.

Letter case is the part I still need to check. Qt's fixed-string matching ignores case, but with a regular expression I can't assume that. Either the model's match does it, or the pattern needs `CaseInsensitiveOption`. The test types the name in lower case, so a failure here will show up. `findText` returns the first hit, so a bare name takes the first maker listed.

The test scans the installed list for every entry that carries a maker suffix and strips the suffix. It fails the test if no such family exists. It selects the "名称" object, then for each family types the name in lower case and presses Return. It then checks three things: the applied family without its suffix equals the typed family, the applied family is a real list entry, and the line edit shows that entry.